Every log line still goes out under the old "vtl" logger prefix, for example "vtl.capcut", while the product is now Velnor Fenzo. The logger hierarchy should use the "velnor-fenzo" prefix everywhere, so log output and any level filtering by name match the current product.

DraftCloner::clone and DraftCloner::backup each log a success message through get_logger("vtl.capcut"). The rest of the codebase does the same with other children of the same root: "vtl.ui", "vtl.build", "vtl.audio" and so on. setup_logging attaches the sink to the root logger "vtl". Because naming is hierarchical, renaming only a few children would split output between two roots, and the renamed ones would probably lose the configured sink. So I rename the root in setup_logging to "velnor-fenzo" and change every child to "velnor-fenzo.<area>" in the same change.

In this file the edit is only the logger-name string at both call sites. The messages and their arguments stay as they are. I still need to search the whole project for any remaining "vtl" logger names, and for config or documentation that filters by logger name. A test should check that a message from clone or backup reaches the root sink under the "velnor-fenzo.capcut" name.